When a delivered plan is set aside at the folder's listing, because its files clash (for example the same file delivered twice under names that differ only by case), it gets no footprint in the footprint drawing. A plan that borders it then finds no neighbour there. It is verified as if the cables that continue into the set-aside plan ended in empty space, which produces wrong findings. A plan bordering a set-aside plan should instead be left not verified, with a message naming both plans. The set-aside plan's footprint should also stay in the drawing and not be deleted as stale.

Today `dossier_creerEmprises` hands only `ctx.planInfos` to `emprise_mettreAJour`. The plans in `ctx.plansEcartes` get no footprint. If one had an old footprint, it would also be marked with `indexPlan == -1` and deleted along with the footprints of plans no longer in the folder. So the neighbour search in `cable_ouvrirPlansVoisins` never sees the set-aside plan, and the bordering plan's cables look like they lead nowhere.

I temporarily append `ctx.plansEcartes` to `ctx.planInfos` before the update, after the listed plans. That way the progression total and the footprint drawing cover them, and the listed plans keep their indices. Afterwards I resize `planInfos` back to its former size, so no plan record exists for the set-aside plans. Before the stale-footprint cleanup, I look up each set-aside plan's footprint with `emprise_chercher` and give it a distinct plan index (-2) rather than -1, so the deletion skips it. A separate list passed to `emprise_mettreAJour` would need its signature to change. Reusing the vector keeps that function untouched. One thing still needs a look: the loop that copies footprints into plan records (setting `masqueReseau` to 62) must only touch records inside the restored size.

On the neighbour side, a footprint near the plan that matches no entry in `planInfos` now means a set-aside neighbour. Instead of skipping it, the search shows "Le plan %s n'est pas vérifié : son voisin %s ne l'est pas." and returns failure. The header comments on both functions need updating to describe this. The test delivers the neighbour twice under case-differing names and checks four things: the folder lists one plan, the bordering plan gets status 2, it has no errors, and the message log holds exactly that one message.